Our C++ sources are wrapped at a narrow column, so short signatures, declarations and calls get split across two or three lines for no reason. Across the project we want one consistent layout at a wider line limit. Code that fits on one line stays on one line. The goal is to make diffs and reading easier, and behaviour must not change at all.

In the update-alert implementation, three statements are wrapped even though each would fit on a line of moderate width. One is the encoding lookup in htmlText. Another is the VelUpdateAlert constructor signature. The last is the centering call to m_alertWindow->move in show. Each one is split only because of the old column limit. I am joining each into a single line. I am not touching the constructor's initializer list or any logic: the Utf8 fallback, the isVisible check and the null-screen guard stay exactly as they are. The matching header declaration of the constructor also needs to become one line, so the two stay consistent.

This is a formatter-driven pass over the whole tree, not hand edits to this one file. The other sources get the same treatment. Long signatures and calls still break, either after the opening parenthesis or after the last argument that fits. Trailing comments lose their column alignment. Includes are sorted. Braced initializer lists lose their inner spaces. Rewrapping by hand would drift again, so the formatter configuration has to carry the wider limit. Because the change is layout only, apart from a reworded #error message, the real check is that the build and the existing tests pass unchanged. A new test would pin nothing.